Pokes and announcements on series that nobody owns are slower than they need to be. They run the full ownership announcement path, and they recheck bounds against the series length even for plain blocks. This is the common case: data kept in blocks and poked in hot loops, such as a table row, a stack or a buffer, with no change handlers attached. We want these pokes and unowned announcements to take a short, cheap path. Range errors and results must stay exactly as they are today.

Today `announce` always clamps the stretch and then calls the full `announce` overload, whether or not anyone owns the series. `poke` always computes the target, announces the single-cell change and only then calls `poke_value`. `poke_value` checks the range against `rs_length_from_head` and goes through the general store path. For an unowned series none of the announcement work can have an effect, because no one is listening. So the cost comes only from taking the general route every time.

My plan is to short-circuit at each level rather than restructure the announcement machinery. In `announce`, if `ownership::is_owned(series)` is false, I set `part` from the clamped count and return the clamped stretch directly. The bounds are then computed once. In `poke`, when `ownership::series_owned(*series)` is false, I go straight to `poke_value`, which already checks the range, and return `data`. In `poke_value`, a TYPE_BLOCK is handled by writing the cell directly into `buffer_of(series)->cells()[target]`. This mirrors how `pick_value` reads it. The range check is against `cell_count()`, and I call `memory::note_change(b)` first so change tracking still sees the write. Hash and other series types keep the existing path, since they may need indexing or conversion. The same idea is being applied to append, take, word lookup and switch elsewhere.

Edge cases I need to get right: an index of 0, negative indices that land before the head, and targets at or past the tail must all still fire `script_out_of_range` with `n`. Tests should cover these, plus a poke through an offset block and a check that owned series still get notified.